Switching the user, environment or host environment, and destroying the client, are unreliable. Listeners and request callbacks can run while the client holds its own locks, so a callback that calls back in (for example, switching again) can deadlock. During a switch, queries briefly find no data. Pending requests are dropped without being told. A removed change listener can still be called by the store being torn down. The switch callback reports success even when the new store could not be opened. I want queries served until the new data is ready. Pending requests should fail with a reason that distinguishes user change, environment change and client stop. No callback should run under a lock, and a failed switch should report failure.

Today every Switch* method takes lifecycle_mutex_ and calls ReInit while holding it. ReInit moves the managers out under state_mutex_, destroys the old DataManager, clears the request queue, and only then calls BuildManagers. From the moment the old managers are moved out until the new ones are published, Current() returns nulls, so any query in that window finds nothing. BuildManagers also replays the stored listener vectors into the new DataManager while holding listeners_mutex_. InitDataManager writes storage_ before the data manager is published, so storage_ and data_manager_ can briefly belong to different spaces. Destroy tears down the old managers with lifecycle_mutex_ held. It is a plain mutex, so a request or listener callback that calls Switch or Destroy blocks on it. Finally, the callback always receives 0, even when BuildManagers failed and left the client with no space.

I'll restructure the work as build, then publish, then retire. BuildManagers fills a local Managers value with storage, data and request, and loads the store, without touching shared state. Publish swaps all three members under state_mutex_ in one step and hands back the old set. The old space therefore keeps answering until the new one is loaded and swapped in. Retire clears the request queue with a reason code and then destroys the old DataManager. It runs after lifecycle_mutex_ is released, for both switches and Destroy. Destroy marks itself stopping_ first, so a callback that re-enters sees the client not Ready and backs out instead of deadlocking. The three near-identical Switch* bodies collapse into one Switch helper. Each caller supplies the op name, a description, whether an unchanged value logs as a warning (only the user-id switch does today), the stale code, and the apply step.

For listeners, replaying a vector into each new DataManager is the source of the "removed but still called" problem. Remove only reached the current store, not one being retired. I'll give the core a single shared change-listener set and pass it into every DataManager it creates. Add and Remove then cover every store at once, including one on its way out. The load listeners move out of the data manager as well: the core tells them itself after a switch, once the new space is published and no lock is held. A listener added after loading is called at once with 0.

Several edge cases need care. If the build fails, the old space still has to go, because it belongs to the old settings. So an empty Managers is published and the callback gets a storage-failure code instead of 0. If the value is unchanged, nothing is rebuilt or retired and the callback still gets success. Retire clears the request queue before destroying the data. That way the pending requests are failed with the stale code (user changed, environment changed, or client stopped) while their data manager is still intact. Destroy clears both listener sets after retiring so nothing lingers.

This depends on other pieces changing with it. DataManager needs a constructor that accepts the shared set, and RequestManager::ClearRequestQueue has to take a code and call OnFail on the current and queued requests. Both are moving that way. I'm also switching to platform::MutexLock, probably so the thread annotations can check the lock discipline.

Tests should check several behaviours. A request's OnFail that calls SwitchUserId or Destroy must not deadlock. A queued request must fail with the user-changed code on a user switch, and with the client-stopped code on Destroy. A query issued during a switch must return the old values, never nothing. A failed storage open must deliver a non-zero code and leave Current().data null. A change listener removed mid-switch must not be called by the retiring store. A load listener must be told exactly once per switch.